Looking up Name=Value properties in the log's helpers is more expensive than it should be. Every lookup walks all stored lines and copies a substring per line. The per-thread value lookup also re-splits its whole text into freshly allocated lines on each call. These lookups happen often, so the work adds up.

Lookups should answer without copying or re-splitting the text. The behaviour must stay the same:
- Names match without regard to case.
- A repeated name takes its last value in a parsed set.
- A single lookup returns the first match.

Right now `NameValues` keeps `lines_`, built with `SplitLines`. `Find` goes through every line, calls `substr` to compare the name, and keeps overwriting `*value` so the last match wins. It never stops early. `Get` and `Has` both call `Find`. `TManagedLogFile::GetThreadValue` does its own `SplitLines` over `ThreadLogData` on every call and returns the first match. All of these allocate per line and per comparison, and none of that is needed.

My plan is a small line walker over `std::string_view` that treats CR, LF and CR LF as line ends. The callback returns true to stop the walk. I still need to check that this agrees with `SplitLines`: a trailing terminator should yield no extra empty line, and a lone CR should end a line. A free function built on the walker returns a view of the first match, which the thread-value lookup can use directly.

`NameValues` will take its text by value and own it. It parses once into (name, value) view pairs, skipping lines without '='. `Find` then scans the pairs backwards, so the first hit is the last line and the current last-wins rule is kept. Because the views point into `text_`, the class has to be non-copyable. Deleting the copy operations also removes the implicit move, which fits, since moving a short string can invalidate views into it. Any caller that copies or returns a `NameValues` will need a look. Taking parameters as `std::string_view` lets callers pass what they already have. `base::EqualNoCase` already takes views, and a byte-wise ASCII fast path there helps too.

Tests should pin down several cases:
- Last-wins in `NameValues` and first-wins in the free function.
- Case-insensitive names.
- CR LF, lone CR and LF endings.
- Text without a final terminator.
- Values that contain '='.
- Empty values.
- Lines with no '=' being ignored.